The preferences dialog exposes its controls to the main window and to tests under cryptic names such as OpMondrel, ckprfAutoDeal, Combo1, Combo2, picBacks, txtSpacer and cmdSave. These names say nothing about what each control does, and some are misleading: "Mondrel" is the Simple rules variant. Anyone writing tests or wiring the dialog has to look up each name before using it. The public members should have names that describe their purpose. Each widget should keep its current object name, so that anything that finds a control by object name keeps working.

The dialog's header declares its public widget pointers in a block. The block's comment says they are kept "by their names", meaning the member names match the object names set in the constructor (OpMondrel, ckMondrelScores, ckprfAutoDeal, Combo1/Combo2, picBacks/picTheme, cmdSave/cmdCancel and the rest). Tests already use these members directly, for example dialog.txtSpacer, dialog.ckSounds, prefs->Combo2 and dialog.cmdSave->click(). The names are opaque. They also reach into the settings struct's vocabulary only by accident: the settings fields are already simpleRules, standardRules, cardSpacing, spreadHand, soundOn, difficulty and courtTheme. So the controls and the values they edit go by two different sets of names.

I'll rename the C++ members to descriptive names that mostly mirror the settings fields. The new names are simpleRules, standardRules, oklahomaRules, showScores, sortAfterDeal, arrangeMelds, debugDeal, matchPlay, difficulty, soundOn, playAnimationOff, dealAnimationOff, cardSpacing, spreadHand, alwaysShowBestPlay, showBestPlayAfterError, pokerAutoDeal, cardBack, courtTheme, backPreview, themePreview, saveButton and cancelButton. One option is to also change the setObjectName strings. I won't do that: lookups by object name may exist elsewhere, and the diagnostic labels such as "cmdSave_Click" key off the old names too. So the constructor keeps calling setObjectName("cmdSave"), setObjectName("OpMondrel") and so on. The header comment should then say that each control keeps its object name, and no longer claim the members are named after it. The setCustomBack comment also mentions picCustomBack, which no longer matches anything meaningful, so it becomes "the new custom back picture".

Some names need care. The animation checkboxes are "off" toggles, so playAnimationOff and dealAnimationOff keep that polarity visible; if I called them "animation" they would read backwards. Also, names like difficulty or cardSpacing now shadow the settings fields only through the dialog object, and the settings are reached through a separate reference, so I see no clash inside the class. I should still check the .cpp for any member function or local with the same name.

Every use has to follow. That means the constructor and the build*Tab functions, the save and load paths, and every test in the shell windows and session suites that touches the dialog's members. I'll grep the project for each old member name, excluding string literals. Because this is a pure rename, behaviour must not change, and the existing tests are the check. The spacing rule, saving every choice, the computer choice and the theme/spread-hand session flows should pass unchanged apart from the renamed identifiers. It would be worth one assertion that saveButton->objectName() is still "cmdSave", to pin down that object names survived.